The editor window's constructor has grown into one long block. It builds the File, Edit and Test menus, the brush and list controls, the checker's problem panel, the trial-runs panel, the status bar, and then runs the first map check. Reading or changing any one part means scrolling past all the rest, and it is easy to break the order the pieces depend on. I'd like the constructor to read as a short sequence of clearly named steps. The window must look and behave exactly as it does now: same menus, shortcuts, widgets, object names and size.

Right now the EditorWindow constructor does everything inline. After creating history_, it builds the File menu (New, Load, Save, Save as, the exitSeparator_ and Exit), the Edit menu with undo and redo actions from the QUndoStack, and the Test menu with tryAction_, saveSolutionAction_ and Play, and it sets gameFolder_. Then it creates area_ and the selection controls. After that come the problemBox_ and trialBox_ group boxes with their contents and the trial-runner callbacks. Last it connects indexChanged to mapChanged, sets up cellStatus_ in the status bar, and calls resetGrid, readSelections, setFixedSize(900, 754), fillRecentMenu, updateTitle, checkMap and showTrialResults. Nothing here is broken. The problem is length, and the fact that the order matters without being visible.

I'll move two self-contained blocks into private member functions. One builds the menus. The other builds the right-column panels. Both get private declarations in the class next to readSelections. The menu block goes out whole, including the cleanChanged connection and the gameFolder_ assignment, so everything runs in the same order as before. I'd rather not also spin off a "finish" step for the status bar and the initial calls. Those lines are the constructor's actual startup sequence, and it is clearer for them to stay in the body in plain view. The indexChanged connection also stays in the constructor, right after the panels are built, which is where it ran before.

Ordering is the main constraint. The menu builder has to run after history_ exists, because it calls createUndoAction and createRedoAction on it. It has to run before fillRecentMenu at the end, since that probably inserts entries around exitSeparator_. The panel builder parents its boxes to area_, so it must be called after area_ is created. Calling it where the panel code used to begin also keeps it after the combo-box connections, so the signal and widget creation order stays the same. The two comments about the right column can merge into one comment above the panel builder.

One thing to check is the local font `small`. The status-bar code uses it, and that code stays in the constructor, so that use is fine. But if any of the panel code also uses `small` or another constructor local, that code won't compile once it moves into its own function. It would need to rebuild the font itself or get it some other way. I need to look through the panel code for locals like that before moving it. The lambdas in both blocks capture only `this`, so they move without trouble.

Beyond the header declarations, nothing else should need to change. The object names, geometries and connections stay byte-for-byte the same. Other members like tryAction_, saveSolutionAction_, problemBox_ and trialBox_ are still assigned before anything later reads them.

Tests should show that nothing visible changed. The window should still have actions named actionNew, actionLoad, actionSave, actionSaveAs, actionExit, actionUndo, actionRedo, actionTry, actionSaveSolution and actionPlay. Undo should keep Ctrl+Z, redo should keep both Ctrl+Shift+Z and Ctrl+Y, and Try and Play should keep F5 and F6. The problemBox and trialBox children should exist under the central widget at their set geometries, and cellStatus should be in the status bar. The fixed size should stay 900 by 754. Doing an edit and then undoing it should still toggle the window-modified flag.